When a patient's synced rows are cleared locally, an anthropometry session that was already sent is deleted even if some of its readings still wait to be sent. Those readings then go with it and are lost. Sessions that still have unsent readings should be kept.

Today deletePatientRows removes anthropometry rows that match the client filter, have pending_sync = 0 and have deleted_at IS NULL. It treats the session's own sync flag as the whole picture. A session can be sent while its anthropometry_readings are not, for example when the server has no table for them yet. Deleting the parent then takes the pending readings along, probably through a cascade or through orphaning. That local work never reaches the server. I'll add a NOT EXISTS condition on anthropometry_readings with anthropometry_id equal to anthropometry.id and pending_sync = 1. That way such a session survives, and its readings stay because the session does.

The other option is to mark the parent pending again. That would trigger a needless re-send, so I'd rather keep the fix to a single filter on the delete. The food_logs deletion stays as it is.

The merge test should add a sent session a3 with one unsent reading r3. It should then check that both survive the relink. It should also check that the failing first pass leaves every row in place.